Many lines in the unrar tests and in the code around them run well past the width the rest of the project keeps to. Long gMock expectation lists, lambda signatures and streamed output force horizontal scrolling and make side-by-side review hard. Switch labels also put their returns on the same line, unlike the surrounding style. I want these sources brought into one consistent, narrower layout, the same one the formatter produces, so that reformatting stops producing noise in later changes. Nothing the tests check and nothing the code does may change.

The fake-library test file drives `TUnRAR::Extract` against a scripted fake and compares two recorded sequences: the event lines collected by `UnrarEvents` and the calls the fake saw. Each expectation is a single `ElementsAre` with many string literals. Those calls are currently packed up to a wide column, often with the matcher's arguments aligned far to the right after `EXPECT_THAT(events.lines, `. The same wide packing shows up in the events helper, the trace runner, the library-sample tests and `MessageForRarCode`, where each case label that returns keeps its `return` on the same line.

There is no defect here. The problem is that the layout does not match the narrower width the formatter is probably meant to enforce, so every touch to these files either drags in unrelated rewrapping or leaves them out of step. I want one formatting pass over all the affected sources together, so the formatter's output becomes the baseline and later changes stay small.

I am letting the formatter's rules decide each break rather than hand-wrapping. When the first argument plus `ElementsAre(` no longer fits, the matcher goes to its own line, indented under `EXPECT_THAT(`, and its elements are packed from there. Shorter expectations keep `ElementsAre` on the first line and wrap only the tail. The capture list in the damaged-header test's `OnError` lambda breaks after `&callsAtError,`, so the init-capture `report = rar.OnError` begins the next line. The `for` over `Case` values breaks after the colon. Trailing comments in the progress-rule table and the member comments in `UnrarEvents` realign to the new widest line, and the folder-entry table's columns shift a little. Hand-wrapping would look tidier in a few places, but the next formatter run would undo it, which is the churn I am trying to stop.

The main risk is changing meaning while moving text. String literals must not be split or merged. Every element of every `ElementsAre` has to stay in the same order and keep the same text, including the escaped quotes in the `process 2 "~/out/" ...` entries and the built-up `"error " + std::to_string(c.message) + " a.txt volume 0"`. A dropped or reordered element would change what the test asserts. In `MessageForRarCode`, the fall-through labels such as `ERAR_BAD_ARCHIVE` onto `ERAR_UNKNOWN_FORMAT` must still share a single return.

The other files are part of the same pass: the trace runner's `OnError` lambda, the ternary that builds `RarLibraryBinding`, the summary output, the library-sample lambdas, and the gtest messages streamed after `<<`. If the formatter settings themselves need to change to produce this width and the one-return-per-line case style, that belongs in the same change. I still need to check where those settings live and whether any other sources fall outside the new limit.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes exactly as before: the same expected event and call sequences, the same file-existence checks and the same step-rule cases. A formatter check over these files should also come back clean, so this layout is what the tool produces rather than something it would rewrite again.